A PCI function whose domain number uses its top bits cannot be addressed again after a scan, because the high byte of the domain is lost. Separately, when a function's interrupt is restarted, the old and new interrupt objects can interleave their updates of the same PCI command register. Both should be fixed.

Today the scan record packs the domain into the bus field as domain << 8 | bus, and AddressAt recovers it as bus_field >> 8. Domains are 32 bits wide, so the top eight bits are lost, and the function that comes back is the wrong one. The record layout is fixed, so I can't widen it. The slot field carries only a 5-bit device number, though, so the domain's top byte fits above it. I'll put the low 24 bits of the domain in the bus field and the high byte in bits 8 and up of the slot field. On decode, the device is masked to the low byte. The header comment has to describe this encoding. A test should scan a function in a domain such as 0x12345678 and check that the three fields decode to the same address.

For interrupts, each UioInterrupt owns its own command_mutex_. A new object started for a function can therefore read-modify-write the command register while an old one is masking it in Stop. I'll keep one shared mutex per device handle in command_locks_ and pass it into UioInterrupt::Start, so every interrupt object of that function, old and new, serialises on it. Start should take that lock while it unmasks. The creation paths then need to look up or create the entry in the map.